A recording made on the recording sheet is sometimes not usable. The sheet hands over or plays a file that does not exist yet, or exists only partly, because the recorder has not finished writing it when recording stops. The backend may also save it under a different name than the one asked for. On some machines the file cannot be played at all, since the fixed MPEG-4/AAC format cannot be encoded there. What I want is this: a stopped recording is only played or saved once its file is complete. The sheet uses the file that was really written, records in a format the machine can encode, and tells the user plainly when nothing was written or the result cannot be played back.

Today `AudioRecorderDevice::stop()` returns a string synchronously, and `AudioRecordFlow::stopRecord` only logs it. When keeping, the flow sets `Recorded` and leaves `m_recordFilePath` as the path it asked for. `savedPath()` and `playAudio()` then trust that path straight away. `newRecordingPath()` always builds "<ms>.m4a". The flow assumes three things: the file is finished the moment stop returns, it sits exactly where requested, and it is AAC in MPEG-4. None of these is guaranteed.

The root cause is that the Qt recorder completes its file after `stop()`, when it reports the state change. It may also add its container's extension, and the encoders it has differ from machine to machine. So the device has to report completion later. It should give both the real path and, if the file turned out unplayable, a reason. I'm changing `stop` to take a callback that receives a small `Written` struct. I'm also adding a `fileExtension()` to the device so the flow names the file for the format actually chosen. The device picks the first encodable of m4a and mp3, falling back to wav, and waits at most `kCompleteMs` for the backend. The alternative is to block inside `stop()` until the file appears, by spinning an event loop or polling the disk. That invites re-entrancy into the sheet and freezes the UI, so I'm not taking it.

In the flow, stopping now sets `m_status` right away to `Recorded` or `Empty`. It also marks `m_finishing` and captures the requested path, then defers the rest to `onStopped`. The callback may arrive after the flow is gone, so it captures a `weak_ptr` from `m_alive` and does nothing once that has expired. The destructor and `startRecord` just pass an empty callback. `onStopped` strips any scheme from the written path and falls back to the requested path when the device doesn't know it. It keeps the `recordmediapath` log line. While finishing, `playAudio` refuses to play and `savedPath` returns empty. `savedPath` also returns empty whenever `m_problem` is set.

The edge cases matter most here. On discard, the callback removes the written file, and the requested one too if the two names differ, so a renamed leftover doesn't stay behind. On keep, the result applies only if `m_recordFilePath` still equals the requested path and no new recording is running. Otherwise a late completion could overwrite a newer take. If no file exists at that point, I log it, set `kNotWritten`, clear the path and go back to `Empty` with zero seconds. If the file exists but the device reports a problem, I keep the file in the user folder, adopt its real path and set `kUnplayable`. `startRecord` and the plain discard branch of `stopRecord` clear `m_problem`. In every case `m_changed` fires so the sheet redraws.

Other pieces have to move with this. The device header and the Qt implementation change, and every fake recorder in the tests needs the new `stop` signature. The sheet widget probably has to show `finishing()` and `problem()`, which still needs a look. The class comment should also say that the handed-over file may be named otherwise than asked.

Tests should pin down a few behaviours. Nothing plays or saves between stop and completion. A renamed file is the one handed over, and a discarded one is removed under both names. A missing file gives the not-written text with status `Empty`, and an unplayable one gives the unplayable text while the file remains. A completion arriving after a new recording has started, or after the flow is destroyed, is ignored. An end-to-end test with the real recorder, forced to believe it has an input, should then check that the saved file plays back to its end.